The library still ships whole-bitmap helpers: a loader that reads an entire member into memory, whole-buffer run-length decoders, a whole-image BMP writer, and a bitmap counter. Only tests, fuzzers and benchmarks use them. They should leave the library, which keeps only the streaming row path, while those tools keep working.

This test checks every depth and coding, in bands of every size, against a reference. It builds the reference by calling readBitmap from mbm/bitmap_loader.h on a ByteSource that memorySource makes over the in-memory file. I am moving that reference code next to the writer, so it lives with the test tooling, and the library include goes away. The relocated readBitmap probably opens a path rather than taking a ByteSource. So the test writes the generated bytes to disk through testing::TempFile and passes onDisk.path(). The Opened wrapper and describeMember still work on the in-memory bytes, so both sides of the comparison see the same file.

Every other user of the old header, and of the removed decodeByteRuns-style functions, writeBmpImage and countBitmaps, needs the new writer-side include too. That covers unit tests, fuzz harnesses and a benchmark. The reading-amount test moves to describeMember, startRows and readRows rather than findRecord, checkBitmapData and writeMemberImage. The test should still show that readBitmap returns kStatusOk and that its pixels match the band-wise rows exactly. The detour through disk must not change any result.